Communication error codes are passed around as plain ints. That includes the code ProgramDownloadMessage switches on after a program download. Any integer can therefore be mixed up with an error code without the compiler noticing. I want these codes to be their own type end to end, so that misuse is caught at compile time. Where a raw number is really needed, such as in JSON output or error text, the conversion should be explicit.

Right now AfterProgramDownload picks between the engine's outcome.code and outcome.facts.refusedArea. It compares code against the literal 0 and hands the chosen value to ProgramDownloadMessage(int). That function switches on it against kProgramDownloadAll and the other area values. Since the rest of the comm layer now takes comm::CommErrorCode, this signature should take it too. The literal 0 becomes comm::kErrNone, so the test reads as "no error" and not as "zero". The ternary mixes code and refusedArea, so it only compiles if refusedArea has the same type. Probably it already does, given that the CLI converts it with ErrorNumber. I still need to check that the kProgramDownload* case labels are CommErrorCode values, not plain ints, or the switch won't build under a scoped type.

I'll keep the conversion at the edges: ErrorNumber for printing and JSON, and the typed code everywhere else. Tests should pin the message chosen for a failed download, for a clean all-areas download, and for each refused-area case. The hand-back scenario table also needs kErrNone in place of its bare zeros.